Saving builds the storage tree one node per leaf: every key a record puts becomes a separate child node, even though most are short values that the writer emits as attributes. A tree read from a file keeps the same kind of leaves in a compact packed form. Saved trees should also hold their leaves compactly, so building and writing a large document costs far fewer allocations. The file must still contain exactly the same bytes, and finding, loading and comparing children must behave as before. Objects such as enumerations should be able to save themselves as a plain leaf instead of a child node.

Today every `put` overload takes the name as a `const std::string&` and ends up appending a full child node. Typed values are turned into their text first, and a sub-object gets its own child via `object.save(add_child(name))`. The packed block, which the reader fills with attributes, and with elements that have no value and only packed children, is never used by the building side. `child_walk` is a private class, so the writer cannot read packed entries in place. It walks nodes, which probably unpacks whatever a loaded tree still holds packed. A record with a handful of keys therefore costs a node, with its name and value strings, for each key.

I will let leaves go into the same packed form the reader uses. `put_leaf` appends to the packed block while the node has no ordinary children and the name is new among the packed entries; otherwise it falls back to a node. That rule keeps list order and the invariants the finding code relies on: attributes before elements, and distinct packed names. The alternative would be a second, lighter leaf representation. I prefer this because find and get_child already know how to take entries out of the block on demand, and `same_children` already compares without unpacking. The names become `std::string_view`, so callers with literals no longer build temporary strings.

A leaf put after an ordinary child would normally become a node, and records whose keys sit around a few child elements would lose most of the gain. For those I add an RAII guard, `leaves_first`. While it lives, leaves whose text qualifies as attribute text still join the packed entries even after ordinary children. The check for that text is `attribute_text`: no byte below 0x20. This is sound only if no other child shares such a leaf's name, because the writer's attribute rule depends on name uniqueness. The saving object has to guarantee that, since `put` does not look. Leaves whose text holds a newline, and repeated names, still become nodes in their place.

To write packed children without unpacking them, I make `child_walk` and a `child_view` public. A view is either a node or a packed entry, with its name, value and, for a packed element, the content bytes. `next` decodes the seven-bit lengths in place and skips taken entries, which instead appear as nodes at the head of the list. The writer's `attribute_shape` and `tree_checker` switch to views. `has_children` has to treat a node as having children when its list is non-empty or its packed block has a non-zero size. For objects, `put_object` uses an int/long overload pair: it picks `object.put(storage&, name)` when the type has one, such as an enumeration writing itself as a leaf, and otherwise falls back to `save(add_child(name))`.

Putting into the block means appending to it. The block therefore needs to know its room without a new field, so loaded files stay as small as before. Pool blocks round up to the pool granule. Blocks larger than the pool's largest size come from malloc, whose usable size gives the room. Freeing has to follow the same split.

The key test builds a tree through `put` with a mix of cases. It includes a repeated name, a value with a newline, an empty value, a child with its own packed keys, and a leaf put after a child. It checks the exact output bytes, then turns everything into nodes and checks the output is unchanged. Documents read from files, including packed elements with packed children, should round-trip the same way.